When a scheduled sync runs while the main window is hidden, failures each raise a separate desktop notification, which pile up. A question that the run asks just sits waiting with no sign that anyone must answer it. A run with no sets gives no easy way to add sets. Unattended runs should leave one current notification that covers repeated failures and pending questions. The no-sets outcome should lead straight to the "Sources and Destinations" settings.

Today onCommandFinished calls m_notify with failedOutcomeNotificationText when a scheduled run fails while isHiddenFromUser() holds. Every failure adds a new notification. Nothing reacts when a run waits on a question. I want one notice that can replace itself, so Form1Options gains replaceRunNotice and Form1 keeps m_replaceRunNotice. When the option is not supplied, Form1 falls back to a ReplaceableNotice. Tests can inject their own, the same way they already do with notify. The failure text should give the number of failures since the last success, at least 1, from m_status->failedRunsSinceSuccess(). I keep the separate notify path for the stale-copies reminder.

Questions reach Form1 through SyncCommand::questionAsked. A new onQuestionAsked slot posts the waiting notice only when the last trigger is Schedule and the window is hidden. SyncCommand's setsRequested is forwarded as a new setsRequested signal, which should open the settings on SetsPage. Tests should check that repeated hidden failures go only through the replace hook with the right count. They should also check that a question does nothing when the window is visible or the run was manual.